Several test fixtures duplicate the same small routine. One version boots a guest program as game thread 1 at priority 10, waits for it to finish, and returns the trace. Another version runs a C++ body on a game thread, calls finish, and waits. The timers suite, the VI event-message suite, the entry-point tests and the PI/save DMA tests each carry their own copy, and the last two also need a file-level global for the body. This should live in one shared place so every suite boots game threads the same way and new tests don't copy it again.

Right now the Timers fixture has its own protected `run(recomp_func_t*)`. It calls `h.new_thread(1, program, 0, 10)`, then `h.boot`, then `EXPECT_TRUE(h.wait_done())`, and returns `h.trace()`. The EventMessages fixture has the same method line for line. The entry-point and DMA test files each define a free `run_on_game_thread(GuestHarness&, std::function<void(uint8_t*)>)`. It stashes the body in a global `g_body`, creates a thread whose function calls `g_body(rdram)` and then `H().finish()`, boots it, and does `ASSERT_TRUE(h.wait_done())`. So there are four copies of essentially two helpers. All of them use only the harness's public pieces, which means they belong on the harness itself.

I'll add both as members of GuestHarness. `run` keeps the same contract as the fixture copies: thread id 1, priority 10, `EXPECT_TRUE` on `wait_done`, and it returns the trace. `run_on_game_thread` takes the std::function. The thread entry is a `recomp_func_t*`, so it must be a captureless lambda and the body has to sit in static storage. I'll keep that storage as a private function-local static, `body_slot()`, instead of a namespace global in each test file. For finishing, the trampoline can call `current()->finish()` from inside the class. That avoids relying on each file's `H()` accessor, which exists in separate namespaces (the `krvl_test::H()` qualified form and the unqualified `H()` appear in different files). I'm keeping `ASSERT_TRUE` in `run_on_game_thread` and `EXPECT_TRUE` in `run`, matching what each caller had. `ASSERT_TRUE` inside a void member only returns from that helper, which is the same behaviour the free function had. The header needs `<functional>` for the std::function.

I'm not folding the two helpers into one. Their callers really do want different things. The `run` users pass guest-style functions that log into the trace and finish themselves, and they read the trace back. The `run_on_game_thread` users capture locals by reference and check them afterwards, with finish called for them. A single template or std::function version of `run` would change the Timers and EventMessages lambdas for no gain. Making `run` a free function in a test utility file was also an option, but as a harness member it reads as `h.run(...)` and needs no extra argument.

There is one edge case with the static slot. It is shared across harness instances, just as `g_body` was shared within a file. Tests run sequentially and each call waits for completion before returning, so overwriting the slot is fine. Reentrant or parallel use would not be, but that was already true before. The body's captured references stay valid because the caller blocks in `wait_done`. After this, the fixture copies and the per-file `g_body` and free functions go away, and the call sites become `h.run(...)` and `h.run_on_game_thread(...)`. Any leftover `<functional>` includes in those test files still need a look.

Test expectations shouldn't change at all. The existing suites (timer ordering, VI retrace counts, the DMA swizzle and region dispatch, the entry-point thread tests) should pass unchanged. That passing is what pins down that both helpers kept the thread id, the priority, the finish behaviour and the wait semantics of the copies they replace.